When a terminal's file holds sales whose order is missing (nobody's order, or a sale deleted by hand), the reader that lays out sales to compare against the central database gets two things wrong. First, such an order always counts as opened at the start of its day, even when one of its lines carries a void time that the central import now uses. Second, a bill row the file does hold keeps its file total, not what its lines charge. The reader should describe these sales exactly as the import writes them, so that both sides compare equal.

Right now `salesIn` reads Cuenta rows straight into `parts` as "cuenta number total", with the file's own total, and keeps a set of held bill numbers. For groups apart, meaning rows whose order number is not in Comanda and `apartOn` is given, it only adds bills that lines or payments name and the file does not hold, each totalled from its lines. An order missing from Comanda always falls back to `withoutOrder`. Apart, that is "comanda <day> yyyy-mm-dd 00:00:00".

The import side is changing on both counts. The central order's opening time becomes the opened value if there is one. Failing that, it is the Hora_Anulacion of the group's lowest ProductosXCuenta line that has one, and failing that, the day's start. The closing time falls back to that opening time. A group's bills are also re-totalled from their lines after the run, so a held bill row with 33 or 12 in the file ends up as 27 or 32.6897 centrally. The reader must mirror both rules, or every such case would show a spurious difference.

For the bills, I keep per order a map from bill number to exact total, not a set. When no `apartOn` is given, or the order exists in Comanda, I emit the held bills as before with the file's total. Otherwise I fold each held bill into `named` with a zero add. That way it exists there even with no lines, and it gets emitted through the existing loop with its line-charged total. The "not held" filter then goes away. A held bill whose lines charge nothing comes out as a total of zero, which I believe matches what the update on the central side does to a bill with no lines, though the exact form of that zero still needs checking.

For the opening time, I read Hora_Anulacion in the ProductosXCuenta query. Per order I keep the line with the smallest ID_ProductosXCuenta that has a non-empty void time, compared numerically. I do not compare as text, and I do not pick the earliest time, because the central subquery orders by line ID and takes the first. The test that has a later line voided earlier exists to catch exactly that. The time must read the way the central driver renders a timestamp, so after `exact` with DateTime form I strip trailing zeros of the fraction, and then the dot itself if nothing is left after it. I still need to confirm that `exact` yields a fraction at all.

When the sale is assembled, an order missing from Comanda under `apartOn` that has a voided time gets "comanda <apartOn> <time>". Otherwise it keeps `withoutOrder`, including the "sin comanda" form when nothing is apart. Orders that are in Comanda are untouched, since `orders.value` wins. The header comment should state both rules.

Tests should pin down several cases: held bills of nobody's order and of a hand-deleted sale totalling from their lines (32.6897 and 27); an order with voided lines opening at the lowest-numbered line's void time, not the earliest one; and that order falling into the matching part of the day when the parts cover only opening hours, while a plain apart order still shows in a row of its own.